The floor that the customer-list PDF report is measured against is too cheap. Today it draws the cell texts at a fixed row height with one line under each row. It has no column header, no vertical grid, no per-column alignment or padding, and its column widths differ from the report's. The ratio of the 10,000-row PDF to the floor therefore overstates what the report costs us. The floor should draw the same table the report does, and report its page count so the two can be compared. The benchmark should also honour the suite's tiny mode, running a small list quickly instead of 1,000 to 100,000 rows.

Right now BM_BarePainterFloor sets one 7-point DejaVu Sans font. It takes a row height of one and a half times the font's line height and walks the list. For each row it draws the row number right-aligned and each field word-wrapped into its column, then draws a full-width line. When a row would run past the page height it starts a new page. It never draws a header, never measures how tall a wrapped cell really is, and uses percentages (4, 13, 9, 6, 10, 18, 10.5, 10.5, 12, 7) that are not the report's. So the floor skips work the report must do. A rows-that-wrap cell is clipped rather than growing the row, and its page count cannot line up with BM_ListToPdf's.

I want the floor to be the honest minimum for the same output, drawn with QPainter straight onto QPdfWriter. It should use the same cell texts from the same data set and the report's column percentages. It should give each column its own alignment and add a bold, shaded header row of titles. Every row should be as tall as its tallest wrapped cell, with a one-pixel grid around every cell. Rows are never split. A row that does not fit closes the page's bottom border, moves to a new page, and goes under a freshly drawn header. I work in CSS pixels, taking writer.resolution() / 96 as one pixel. Padding is three pixels in the header and two in body rows, since that is how the report's HTML is laid out. The grid is drawn with fillRect strips rather than drawLine, so its thickness is exact at printer resolution. The header cells are single-line, and the body cells wrap.

To measure a row I run painter.boundingRect over each cell's inner width: the column width minus the grid pixel and both paddings. This is real work the report also pays for, so it belongs in the floor. Drawing uses one shared lambda for header and body, fed from a single list of cell strings. When a page break comes mid-list, I swap the current row out for the titles with std::exchange, draw the header, and swap the row back. Edge cases: the rightmost vertical rule would sit at cols[10], just outside the table, so I clamp it to cols[10] - px. The fit check includes the bottom grid pixel, so it is y + h + px > height. After the loop a final strip closes the last row. I also export the floor's page count as a counter, matching the one BM_ListToPdf already reports. If the two counts differ much, the floor is not drawing the same table.

The other need is the tiny run. The three benchmarks are registered with static BENCHMARK macros and fixed arguments, which are fixed before main ever sees the command line. The shared bench header gives Bench::initialize, Bench::Tiny and Bench::run. I therefore drop the macros and register BM_RenderHtml, BM_ListToPdf and BM_BarePainterFloor in main after initialization. Each is registered in milliseconds with one iteration. Under tiny it gets a single argument of 200; otherwise it gets 1,000, 10,000 and 100,000. main then returns Bench::run() in place of the Initialize / RunSpecifiedBenchmarks / Shutdown sequence, as the other bench programs are moving to.

The file's opening comment has to say what the floor now draws: the cell texts, row heights, grid, and a header on every page. I include utility for std::pair and std::exchange.

To check it, the floor's pages counter should come close to BM_ListToPdf's at each size. A tiny run should finish quickly with every benchmark at 200 rows. The default run should still cover the three sizes. Across the sizes the floor should still grow roughly in proportion to the rows.